The store code retries a call after EINTR only for the data writes; other calls, such as syncs, cuts and space allocation, still fail a save when a signal arrives. A signal alone should never fail a save. Tests also cannot reach the file size limit, or the pages that the writer's and reader's buffers come from, so a save that cannot get those pages goes untested. Tests need to be able to fail these calls.

Today StoreCalls holds function pointers for pwrite, pwritev, fstat, lseek, fallocate, ftruncate, fdatasync, close and the rest, so tests can swap each one. The EINTR retry lives only inside the allAt helper in the implementation file, as an inline "n < 0 && errno == EINTR, continue". The journal's sync and allocateFront call fdatasync and fallocate once, so an interrupted call counts as a failure. I want a single retry that every call site can use. That means a small variadic template, uninterrupted, in the header. It calls again while the result is negative and errno is EINTR, and returns the result otherwise. Copying the loop into each caller would work, but the copies could drift apart. The template's return type follows the call, so ssize_t and int results both work. It needs <cerrno>.

I also add getrlimit, mmap and munmap to StoreCalls, so a test can fake the file size limit and refuse buffer pages. getrlimit goes through a platform wrapper, because glibc's ::getrlimit takes an enum resource type. The wrapper casts to decltype(RLIMIT_FSIZE). mmap and munmap default to the system calls. Users such as sync, the new cutTo and allocateFront switch to uninterrupted. A test should pin down that an mmap failing with ENOMEM makes save throw std::bad_alloc, print nothing, and leave the old file's bytes as they were.